Opening a songbook page with many thousands of chord diagrams takes minutes and gigabytes of memory in the viewer, which makes the largest pages practically unusable. Small and ordinary pages must keep working as they do now: diagrams are named for screen readers, and find in page reaches a diagram's words at that diagram. On very large pages, being able to open the page at all matters more than finding diagram words. Those pages should still be searchable by their headings, and every diagram should still have a name for screen readers.

Right now `WithDeferredImages` walks every "<img src=" tag. It takes each diagram's words from its own alt text, or else looks them up in `words`, and gives a diagram without alt an alt attribute holding those words. Past that, every diagram with words gets a span of class `kFindWordsClass` right after it, carrying the same text. A style block makes those spans invisible: each is positioned absolutely, sized to one pixel, set to overflow hidden and clipped with clip-path. This happens to every image with no upper bound, and it is done the same way whether the image loads eagerly or is deferred.

I can see three costs that grow with the number of diagrams. First, a deferred image has no address yet, so the browser draws its alt text in its place, and it does that as a small document of its own per image. Thousands of those add up to gigabytes. Second, the hidden spans are positioned and clipped, and each such box probably costs the browser a compositing layer. Third, even when they are cheap per box, the spans are text that the browser lays out as one paragraph together with the images. Beyond some thousands of diagrams, that layout alone runs for minutes.

I will handle each cost directly. For images past the eager ones, meaning `seen >= kEagerImages`, I name the diagram with aria-label instead of alt. Screen readers still get the name, but the browser has nothing to draw while the image waits. If the tag already has an alt, I rename it in place. If the words come from `words`, I insert aria-label instead of alt after the quoted address. Eager images keep alt exactly as now. For the spans, a plain `font-size:0` rule replaces the positioned, clipped box. The text still has no size and still sits at its diagram, so find in page lands in the right place, and no layer is created. Finally, I count the tags once up front, reuse that count for the reserve, and emit the spans only when there are at most 10,000 images. Above that, I drop find-in-page words altogether. I considered keeping them with some cheaper styling, but the paragraph layout cost comes from the text itself, not from how it is styled. Headings still get their role and level, so those pages remain findable by heading.

Some edge cases need care. A tag with an empty alt yields empty text, so it gets no span, as before. The rename uses a replace of ` alt="` inside the rest of the tag. That is fine for the tags these pages contain, but it would also touch a second such attribute if one ever appeared. The three-way branch (existing alt on a deferred image, inserted name, or unchanged tag) must still append the tail of the tag after the quoted address in every case. With the old trailing append gone, nothing else does that. `anyWords` should still control whether the style block is inserted at all.

The header comment of the function promises alt text and find-in-page words for every diagram. I need to update it to mention the 10,000 limit and aria-label on images past the first screenful.

The test should build a tall page: enough copies of one image to pass the eager count, then one diagram whose words come from `words` and one with its own alt. It should check that the first becomes `data-strumlet-src` with an aria-label holding its words, that the second's alt is renamed to aria-label, and that " alt=" appears nowhere in that page. The existing expectations stay, including that a plain page is served unchanged apart from deferral, and that the style block follows `<head>`.